The suito (nutrition ledger) print form decides its period offer and which date options to show from a global kondate-mode setting. As a result, whatever screen last set that global decides its behaviour. It should use the mode it was opened for, so results don't depend on hidden global state.

Today `FormSuitoPrint::SetSuitoPeriod` passes `g_KondateMode` to `suito::suitoPeriodOffer` and uses it again to decide visibility of `m_optDate`. All three options show in mode 1; otherwise only the first shows. That global is the only reason this file includes the Globals header. Tests and benches have to assign `g_KondateMode` before building the form or calling builders, and forgetting to do so gives silently different behaviour. Other code is already moving to an explicit mode: `FormKondate(1)`, `FormKondateMokuji(2)`, `kondateNotFound(qint16)`, and order builders that take the mode as their first argument. So I'll use a member, `m_printMode`, that the form holds and sets when it is created. I won't read the global once at construction, because the coupling would still be there.

The visibility rule itself stays the same: mode 1 shows all three options, any other mode shows only the first. I still need to check where `m_printMode` is declared and initialised, and that every caller that creates the form passes the right mode. Tests should open the form in modes 1 and 2 without setting any global. For each mode they should check the period offer and which date options are visible.